The ERD/Data view mode picker in the main window's tool bar is meant to sit in the middle of the window, but it drifts. It moves when the Export action appears or disappears, and when a database with a long file name is opened. Its chosen segment also hardly stands out from the other in one of the two appearances, so you can't easily tell which view you are in. And the Open button's menu chevron isn't drawn beside its text on the same line. All three should look right in both light and dark appearances, whatever the tool bar holds.

Today makeToolBar puts the source indicator first, then an expanding spacer, the view mode picker wrapped in a tool bar action (viewModeAction_), a second expanding spacer, and the Open button. Two equal spacers only centre the picker in whatever space is left between the left and right neighbours. A long file name widens the source indicator and pushes the picker right. Dropping Export in data mode changes the right side and shifts it the other way. The picker itself is a plain QWidget holding a QHBoxLayout of two checkable QToolButtons in a QButtonGroup. How a checked tool button differs from an unchecked one is up to the style and palette, and in one appearance the difference is too faint. The Open button is a bare QToolButton with InstantPopup, so the style draws its menu indicator wherever it likes. That is not beside the text on the text's line.

Tuning the spacers won't centre the picker on the window, because the tool bar layout has no idea where the window's middle is. So I take the picker out of the layout. It becomes a child of the bar that a new placeViewModePicker positions at the window's horizontal centre. One expanding spacer stays in the layout so the neighbours can't crowd into its space. Its minimum width is the picker's width plus pickerClearance (12) on each side. makeViewModePicker sizes the picker and hides it. The placing code probably shows it once it has a position.

The picker has to be placed again whenever the bar's geometry or contents change. So I install an event filter on the bar and call placeViewModePicker from it. Showing or hiding Export, or swapping the file name, relayouts the bar without resizing it. The filter therefore has to catch those layout passes too, not only resize events. The bar does its layout on a later turn of the event loop, which the test has to allow for. viewModeAction_ goes away. showViewMode and anything else that toggled or looked up that action still need a look and have to use the picker widget directly.

For the segments I'd rather not keep restyling QToolButtons inline in two places. The status bar's layout direction picker builds the same two-segment control by hand. So a shared ui::SegmentedPicker with addSegment and group() can draw a clearly chosen segment once, and both pickers use it. viewModes_ becomes picker->group(), so the idClicked connection stays as it is. The Open button becomes a ui::PullDownButton that draws its own chevron beside the text, which is why the icon table gains chevron.down. The explicit InstantPopup call goes, and that class probably sets it itself.

For tests, the first resizes the window to 1200 by 800 and opens the shop database. It checks that the picker's middle, mapped to the window, is within one pixel of the window's middle. It checks again after switching to data mode, where Export goes, and after opening a database with a long name. It calls processEvents before each measurement. The second test applies a full light palette and then a full dark one. In each it grabs the picker over the window colour and requires the chosen ERD pixel and the Data pixel to differ in lightness by more than 20. It then grabs the Open button and treats the last 16 pixels as the chevron and the rest as the text. It finds the top and bottom ink rows of each and requires their vertical middles to agree within two pixels.

One edge case is a narrow window. There the spacer's minimum width keeps room for the picker, but the neighbours may still get squeezed, and the picker must not overlap them. Picker sizes and palette changes also have to reach the custom widgets, so switching appearance repaints them correctly.